The point layer writer has three problems. A point with no coordinates is written as an ordinary point, so readers place it at (0, 0). Text values longer than their field are cut without any notice. Nothing stops a point layer from growing past the 4 GiB that a shapefile's .shp or .dbf can hold, which leaves broken files. Points without coordinates should keep their record but have no location. Every cut value should be reported and counted. A layer that would pass the limit should fail with a clear message that names the file and the record and suggests GPKG.

Today `write_point_layer` goes through the `PointTable` and builds every shape with `SHPCreateSimpleObject(SHPT_POINT, ...)` from `points.x(i)` and `points.y(i)`. It never asks whether the point has coordinates, so a point without them is written at whatever x and y hold, which probably means the origin. Text fields go straight to `record.text`. When a value is longer than the schema width it gets cut silently. The function also keeps no running size, so nothing guards against passing the shapefile format's 4 GiB ceiling.

For the missing coordinates I won't drop the point, because its record carries attributes that people still want. I'll make it a null shape with `SHPT_NULL` when `points.has_coordinates(i)` is false. The record stays in the .dbf, the shape count still matches the record count, and no reader can plot the point anywhere.

For the text fields I'll wrap the calls in a small lambda. It looks up the `FieldSpec` of the field in `layer_schema(LayerKind::kPoint)` and compares the value's size against `f.width`. When the value is longer, it logs through `log_error` with the point's id, the field name, the full value and the width, then bumps a counter the caller passes in as `texts_cut`. The text still goes to `record.text`, so the cutting itself doesn't change; it just becomes visible. The point schema is widening some string fields from 30 to 50 at the same time, so fewer values should hit this.

For the size limit I could look at the file size after each write. By then the file is already past the limit, and shapelib's offsets may already be wrong. I'd rather predict the sizes before writing anything, the same way the polygon layers' `fits` does. The .shp starts at 100 bytes and takes 28 bytes for a point record or 12 for a null one. The .dbf header is 32 bytes, plus 32 per field from `DBFGetFieldCount`, plus the end mark and the end-of-file byte. Each record is one byte plus the sum of the schema widths. Before each point I check whether adding its shape or record would push past `limits.most`. The check is strictly greater-than, so reaching the limit exactly is allowed. When a point would pass it, I fill `*limit_failure` with the file name (.shp or .dbf, whichever goes over first, the .shp when both would), record `written + 1`, and the hint to split the input or use `-f GPKG`, then return right away without writing that point.

The signature gains `texts_cut`, `limits` and `limit_failure`. Every caller of `write_point_layer` needs updating. Callers also have to check `limit_failure` after the call and throw the partial layer away, because the message promises that no layer is written. That part still needs a look at the call sites. The larger-file work elsewhere moves to 64-bit seeks, which this depends on once files pass 2 GiB.

Tests should cover four things. A point without coordinates should produce a null shape and still have its record and running ID. A value longer than its field should increment `texts_cut` once per cut field and be logged, while a value exactly at the width should not count. With a small `limits.most`, the writer should stop at the right record and name the right file: the .shp when only the shape would overflow, the .dbf when only the record would. A limit that equals the computed size exactly should still succeed. Because the limits are passed in, none of these tests needs gigabytes of data.